Searching the own list from the command line fails when the search window has never stored a list, even though Quorvane has already built one, for example unattended. In that case the command should search Quorvane's current list instead of saying there is no list to search yet.

Today runSearchCommand reads the list path from settings.localList(). When that value is empty, listFileName of it is empty too, and the user gets the "there is no list to search yet" notice. The search window writes that setting only once it has stored a list. A user who builds lists with Quorvane alone, probably unattended, never gets it written, so the command line behaves as if no list exists. Quorvane keeps its own current list under its "SavePath" setting, so I can fall back to that.

I keep the stored local list first and consult Quorvane's setting only when the local one is empty, through store::AppSettings on the same store with store::kQuorvane. I don't want to copy SavePath into the local setting as a side effect. If Quorvane has no SavePath either, the existing notice still fires. A test should clear kLocalList, set Quorvane's SavePath, and expect a match and the found path on output.